Every unit row holds its prefix, short name, name and description as four separate string members. Lists of units can be large, and the per-row cost of four strings adds up. The row should keep its texts more compactly. Callers that read them, such as the row reader and the text filter in the unit form, must still get the same values, and should be able to read a text without copying it.

Right now TKVUnit keeps FPrefix and FNameDef as TKVSmallName, FName as TKVName and FDescription as a QString. The getters hand out const references to these members. UpdateData truncates the prefix, short name and name with KVSmallName or KVName. So every row pays for four independent string objects. I want to put all four texts into one TKVTextBlock, indexed by a TText enum running from tPrefix to tDescription. UpdateData then assigns them together, cutting the first three with KVCutView to KVSmallNameLength or KVNameLength. Using views means the cut makes no temporary copies, and the description stays uncut. The getters can no longer return references, so they return values built from FTexts.Text. I also expose Texts() for callers that want to read in place through UseText.

The callers need changes to match. ReadRow passes the fallback as a block plus an index, so an existing text is read only when the column is missing. RecordMatchesText filters through UseText instead of copying each text. Surrogate pairs still must not be split at the cut. KVCutView handles that, and since capacity is checked to be positive first, its length guard can go. Tests should check that the texts round-trip, including cuts at the limits and an empty description. The randomized list test compares against Name(), so it still works with a by-value return.